When the required bearing safety factor is set to zero, the bearing-capacity check is silently skipped today. No message appears, the required value stays at 0, and the check is not marked out, so a case with no allowable capacity can look as though it passes. The wanted outcome: the user is told why the check cannot be made, the check is recorded as not computed and failed, and the ground reaction is still reported.

Right now, with SafetyFactor[2] at zero, the run exits with code 0 and shows no boxes. No DB005SIJ.PDT page is written, and ExternalCheckRecord[0][0][4] holds kNotComputed. In the judgement table the required value is 0.0 and out_flag is 0. That clashes with the rule the chain-level CheckMeasures tests enforce: no check may pass unless it was computed against a positive measure. A zero factor leaves no allowable capacity. The honest result is to mark the check unmeasured and failed, not to drop it.

I'll keep the skip of the bearing page and keep computing the ground reaction, which should stay 194.005. What changes is the outcome. The run should emit an ok box naming 許容支持力 and the 0.000 factor, then a line saying that [H.W.L.]波圧時,波の山 cannot be computed and is treated as ＯＵＴ. The table should hold kNotComputed as the required value and 1 as out_flag. The test pins the exact box text, the missing page, the record value and both judgement cells. A negative factor probably deserves the same treatment, since the message reads "0 以下". That still needs a look in the code that reads the factor.